Keyboard use of the picking window is unreliable. When a panel or the measurements list is hidden by a command or a refresh while it holds focus, Qt passes the keyboard to the next control, such as "View point" or the comments. The next key then silently changes the study. Tab order through the side panel does not follow its layout. Tab is trapped inside the comments box and inside the parameters grid. After a refill, the measurements list forgets which row of the selected element was current, so Up, Down and Delete lose their place. Keyboard navigation should be predictable and should never edit the study by accident.

Today the picking main window sets no tab order, so Tab follows creation order, which does not match how the side panel reads. When a focused control is hidden, Qt moves focus to the next widget in that chain, and the window does nothing about it. That is the dangerous case. FillMeasurementsList calls setVisible on the list, and commands can hide panels. Afterwards a keystroke can land in ComboViewPoint or MemoComments and change the study without the user noticing. MemoComments also takes Tab as text. ValueListEditorParameters moves from cell to cell on Tab, and from the last cell it wraps back to the first forever, so the user can never leave the grid with the keyboard.

For the focus problem I want the picture, GraphicEditor32Picture, to take the keyboard before the hidden control goes. Reacting after Qt has already moved focus would be too late and would fight Qt. So I will install an application-wide event filter that watches non-spontaneous Hide events on widgets of this window while the window is visible. When the hidden widget is the focus widget or one of its ancestors, the filter gives focus to the picture. I skip three cases: spontaneous hides, because minimising should keep focus; top-level windows; and any hide that covers the picture itself, since moving focus into a widget that is going away makes no sense. The filter never swallows the event. Patching each hide site would miss hides caused by refreshes, which is why I use one filter. The window owns the filter and removes it from qApp in the destructor, and I keep a pointer to it in focusKeeper_.

Tab order gets a SetTabOrder method that chains the controls top to bottom, left to right, starting from the picture. Tab from the picture therefore goes to "View point". The list ends with the measurements list, its export combo, the comments, the edit-parameters button and the grid. The transparency slider is found by object name. Any null entry is skipped so that the chain does not break.

For the grid, turning off tabKeyNavigation alone is not enough, because an open cell editor still eats Tab. I will add a delegate whose editor filter reacts to Tab and Backtab without Ctrl or Alt. It commits the data, closes the editor with NoHint, then resends the key to the view so the view hands focus onward. MemoComments gets setTabChangesFocus.

The measurements list needs to know the selected element. I give it a SelectedElement callback that returns the selected profile, falling back to the selected tool. Before the refill, FillMeasurementsList records the current row's caption and its rank among that element's rows with the same caption. After the refill it makes that row current again, or the element's title row if the row is gone. The in-place export editor now closes through a dedicated routine instead of a bare hide. An editable combo box that loses focus picks the entry matching its text, so a plain hide could store a name; only Enter should store one.

A test should cover three ways of closing the export editor: Escape, a refill and Enter. Only Enter may store a name. In every case focus must return to the list, the edited row must stay current and selected, and Down must continue from that row. Window-level tests for the focus keeper and the tab chain would also be worth adding.